The test helper that walks RAR 4 archives only handles archives whose headers are encrypted. It gives up with "headers not encrypted" on anything else. Two cases go untested as a result. One is a RAR 4 entry with its own password and plain headers. The other is an encrypted entry split across several volumes, in either format, which must form one cipher stream with the correct per-part checksums. Please teach the RAR 4 walker to read plain headers as well. Then add tests for these cases, so that the writer is checked for names that stay readable, data that decrypts, and volume CRCs that match.

Right now `walk::rar4` reads the main header's flags and stops with "headers not encrypted" when bit 0x80 is clear. After that it assumes every block begins with an 8-byte salt, followed by 16-byte-aligned ciphertext that it decrypts with the key from the cache. So an archive where only the file data is encrypted can't be walked at all. That is exactly the layout a per-entry password produces. The same goes for a multi-volume archive built from a password-protected entry without header encryption.

I'll fold both layouts into one loop driven by an `encrypted` flag rather than writing a second walker. The salt size becomes 8 or 0. When headers are encrypted, I keep the current path unchanged: decrypt the first block, read the size at offset 5, round it up to 16, bounds-check, and decrypt the padded header. When they are plain, size and padded are the same value, read directly at pos+5. I reject a size under 7 or one that runs past the end as "bad header size". The header slice is then taken as is. The CRC check, field parsing and end-of-archive test on type 0x7B stay shared. The data offset and the step to the next header use `saltSize + padded` in place of the hard-coded 8. The loop guard has to change too: a plain header needs at least 7 bytes, not 8+16. I'll also update the declaration's comment to say plain headers are accepted.

For tests, I'll first write a RAR 4 archive from `sampleEntries("own password")` with default options. I'll check that a name such as "exact16bytes" appears verbatim in the raw bytes, which shows the headers stayed plain. Then I'll find "big.bin", fetch the key through the cache using the header's salt, decrypt its stored bytes with AES-128-CBC, trim to `unpackedSize`, and compare both the CRC and the contents with the entry.

The second test covers volumes in both formats. I'll use a 50000-byte patterned file and a volume size of 12345, so the parts come out uneven and the CBC chain has to carry across part boundaries that aren't block-aligned. A small helper will walk each volume and concatenate the stored bytes of every part header with the entry's name, using types 0x74 and 2 for the two formats. There should be one part per volume, at least four volumes, and the total stored length should round up to 16. I'll decrypt the joined stream once, with the key and IV from the first part's salt. In RAR 5 that comes from the KDF count and the header's IV; in RAR 4 from the derived key's IV. The plaintext prefix must equal the input. That is the real check that the writer doesn't restart the cipher on each volume.

What the test should pin down most carefully is the checksum rule. Every part except the last stores the CRC32 of its own stored (encrypted) bytes. The last part stores the CRC of the whole unpacked file. In RAR 5, each of these is passed through `rar5CrcToMac` with the derived keys. I'll step through the parts using each part's `dataSize` as the offset into the joined stream. Reporting the part index on failure will make a wrong rule easy to locate.

Edge cases to keep in mind: the walker's bounds checks in plain mode depend on the header size being read from the raw bytes, so a truncated file has to fail cleanly rather than read past the end. An empty cache is enough for the volume walk, because neither format encrypts headers in these archives.